Brenvolt's command-line runs often tell too little, or tell it in English, which its Japanese users do not expect. A Unicode-build drawing or one older than version 220 is listed, but the run never says why it was not read. An output that cannot be saved is counted with no reason. Every stop reads "(ESC)", even when Ctrl-C, SIGTERM or SIGHUP caused it. Asked-for prints that cannot be made still end with status 0. The terminal prompts and the windowless notice are in English. Each problem should be told in Japanese with its real cause, and the exit status should reflect it.

Today the end-to-end tests pin down behaviour I want to change. A bare run is expected to print an English line containing "Windows build". The folder chooser's prompts are expected to end in "cancel> " and "folder> ". SIGTERM and SIGHUP are expected to end the run with "変換を中断しました(ESC)", the same words as Esc. A run that cannot print because Jw_cad is missing is expected to exit 0. The argument table has no cases for drawings that exist and look like JWW files but cannot be loaded, so such a failure probably goes out as a bare count, or not at all.

The cause is that the loader and saver only report success or failure. They do not report why. For loads and saves I want the reason split out: the JWW code is getting a fault enum with OldVersion, UnicodeText, CannotRename and similar values, plus the system's words for file faults. The signal handler now stores the signal itself in AbortSignalled, not just 1. With the signal kept, the backend can name what stood in for Esc: "Ctrl-C", "SIGTERM" or "SIGHUP". I could have kept one "ESC" label and logged the signal separately, but the stop line is what the user reads, so it should say what actually happened.

The argument cases gain an optional note, defaulting to empty, which is appended to "変換完了(n)" before the newline. This lets a failed load show "　読込失敗:1" on the end line while existing rows stay as they are. I build two small drawings with the test builder. One is version 700 whose memo starts with the marker of a UTF-16 archive string. The other is version 200 with nothing more. Each must exit 1, still count as listed, and give its own stderr line. For the Unicode drawing the line says it cannot be read because its text is UTF-16. For the old one it names version 200 and the 220 lower bound.

For the exchange file I want a failure that is not "missing", and it must hold under root too. Permission bits would not stop the administrator, so I use mkfifo in place of JWC_TEMP.TXT. A "/G" run must then refuse it as not a regular file, with exit 1, and must not block on opening it. That is why I include sys/stat.h. In the save-failure case stderr must now carry the output path, "保存失敗", and the system's "Is a directory", since the finished file cannot take that name.

Some other changes follow from this. Printing without Jw_cad now exits 1 because the prints that were asked for did not happen, even though the outputs were written. The test comment should say so. The signal test is renamed to say each signal ends the run in its own words. The loop carries name pairs, and the terminal test pairs "\x03" with "Ctrl-C" and a lone Esc with "ESC". The folder-chooser waits switch to the Japanese prompt endings "キャンセル）> " and "フォルダ> ". The bare-run check looks for "ウィンドウは Windows 版にあります".

The tests should pin down the exact stderr text and the exit status for each fault. They should also pin down the failure note on the end line, and that a stopped run still leaves the private image folder empty. The line counts stay as before: one stdout line for a bare run and seventeen saved settings.